Loading a bitmap from a path can hang or exhaust memory. Given a named pipe, the loader blocks forever. Given a device or a file that keeps growing, it reads without end. Given a large file, it reads all of it even when the image is small. Resizing a bitmap accepts any non-negative size, so an absurd width or height either tries to allocate enormous memory or fails with a bare allocation error. Loading should refuse anything that is not a regular file and should read only what the image needs. Bitmap sizes should be bounded, and running out of memory should raise the library's own error.

Today `TBitmap::LoadFromFile` opens the path with a `std::ifstream` and copies the whole stream into a vector through `istreambuf_iterator`. It never checks what kind of file it is reading. Opening a FIFO blocks until a writer appears. A character device such as an endless source never reaches end-of-file. A regular file is read to its last byte even when the headers describe a few hundred bytes of image. `SetSize` rejects only negative dimensions and then builds a `width * height` vector of `White`. A huge request therefore either allocates far more than any window could show or throws a plain `std::bad_alloc` that callers don't expect from this class.

For loading, I'll use POSIX calls directly. Checking `std::filesystem::is_regular_file` before the ifstream would be simpler, but it checks the path, not the opened file. It would also still block on the open of a FIFO, and it still reads everything. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` keeps the open itself from waiting, and `fstat` on that descriptor tells me what I actually opened. Anything not `S_ISREG` raises `EInvalidGraphic`. A small RAII closer releases the descriptor on every path, including those exceptions.

Reading proceeds in rounds. I ask `BmpBytesNeeded` how many bytes the data so far says it needs, and I cap that at `st_size` from the open, so a file that grows afterwards is never followed. If the answer is no more than I already hold, I stop. Otherwise I grow the buffer and read until it is full, retrying on `EINTR` and stopping on end-of-file or error. I trim to what arrived, and if that falls short I stop and let `LoadFromBMP` report what is missing. Its message is more useful than one I would make up here. An empty file ends up as an empty buffer handed to the decoder. I still need to check that `BmpBytesNeeded` never asks for fewer bytes than it asked for on an earlier round. If it did, the loop would end early, though it cannot run forever.

For `SetSize`, anything above `MaxWindowSize` in either direction is rejected with the same `EInvalidGraphic` message. A `bad_alloc` during the assign becomes `EOutOfResources`, naming the requested size. Even at the bound a bitmap is large, so the catch still matters. The bound belongs in the geometry header next to `MaxCoord`, and the window manager and `TControl::SetBounds` clamp to the same limits, so a window's back buffer always fits. I should confirm that `EOutOfResources` exists among the core exceptions.

Tests should pin down several cases. `SetSize` just over the limit throws `EInvalidGraphic`, and at the limit it is accepted or fails with `EOutOfResources`. Loading a FIFO returns at once with an error instead of hanging, and so does loading a directory. A truncated file yields the decoder's error. A valid bitmap followed by a large tail loads correctly.